Adding a new class or Quillbrooke group goes straight to the Classes and Shows tables with raw row inserts and updates. It handles its own transaction and catches database errors itself. Other class and show edits are moving to shared write paths, and this one should go through them too, so every write to these tables follows the same rules and error reporting. Query results are also read by column position, which breaks silently if a SELECT's column order changes. Results should be read by column name. What the user sees and gets back must not change.

Today addClass opens a try block, builds a sql::Transaction on the store's database, and reads StartDate, TestLength and JudgingTime from Shows by positional index. It works out the next identifier and builds the row from rowdefaults::newClass. It inserts the row with sql::insertRow into Classes, then bumps the show's Classes or QuillbrookeGroups counter with sql::updateRow. After that it commits and marks the outcome Done. A caught sql::SqlError goes to rowrules::reportDatabaseError. The early exits for a missing show or an exhausted identifier range return the default result, so their outcome is whatever AddResult starts with. listClasses also reads its columns by position.

The problem is that this function does its own transaction and error handling, and it writes to the tables with raw helpers. The neighbouring code is moving to a shared shape: rowrules::inTransaction wraps the work, and classwrite and showwrite own the writes to their tables. applyTest in test allocation already looks like that now, and so does the show editor's accept. Left alone, addClass would skip anything those write modules add later, and it would keep a second copy of the commit-and-report logic.

So I'll wrap the body in rowrules::inTransaction with a lambda that returns an Outcome, and assign that to result.outcome. The two refusal paths now return Outcome::Refused outright instead of relying on the default. That is probably what the default was anyway, but I should check AddResult's initialiser. The insert becomes classwrite::insertClass(store, row), which still has to give back the new ClassFCC. The counter update becomes showwrite::updateShow(store, showIndex, ...) with the same single-field map. classFcc and identifier are set on the captured result inside the lambda, before it returns Done. I could keep the try/catch and only swap in the write helpers. But that would leave this function as the odd one out, with its own copy of the error and commit logic. I'm assuming inTransaction commits on Done, rolls back otherwise, and reports SqlError the way reportDatabaseError did. I should confirm it rolls back on Refused, since a refusal happens before any write here anyway.

There is one edge case with the captured result. If insertClass succeeds but updateShow throws, classFcc would already be set while the outcome is an error. In the current code the assignments happen only after commit. So I'll keep the assignments after both writes, which means a failed transaction leaves the fields at their defaults. Callers should only trust them on Done regardless. The other point is that updateShow and insertClass take the store, not the db. I need them to use the same connection so they join the open transaction and don't start a new one.

Alongside this, I'll switch every q.value(n) here to q.value of the column name: ClassFCC, Identifier, Date, ArenaName and Description in listClasses, and StartDate, TestLength and JudgingTime in addClass. The names must match the SELECT lists exactly, or the value comes back invalid without any error. The classes and show editors get the same treatment. The file also needs includes for classwrite.h and showwrite.h.

Tests should check several things. Adding a class inserts one row with the expected identifier and copies Date, TestLength and JudgingTime from the show. Adding a class bumps Shows.Classes, or Shows.QuillbrookeGroups in grouping mode, to the new number. A missing show, or identifiers past the limit, gives Refused with nothing written. A forced database error during the show update rolls back the class insert and reports an error outcome. listClasses still returns correct fields in the same order.